The EPD reader's record checker tests that each record's moves are legal, that error-free records resolved every operand, and that reading a record's own text again gives the same record. It never tests the writing side. A record could be read correctly and still be written back as a line that reads to a different position, to different moves or operands, or fails to read at all, and nothing would notice. Every error-free record with a board should also be written back and read again, so that round-trip faults in the writer surface with the offending line.

Today check_record runs a set of checks on each record: blank lines give no record, bm and am moves are legal, the pv plays out move after move, operand counts match, and the text is read again as one line unless it was cut at the length limit. All of these exercise epd::read_line. epd::write_line, which turns a board and a list of operations back into a line, gets no coverage here at all. I want the checker to also assert that writing a good record produces a line that reads to the same thing.

The approach is to build a vector of epd::OperationText from the record and hand it to write_line with the record's board. For most opcodes the operands are the record's operand strings taken as they are. For bm, am and pv, the record holds resolved ChessMove values in best_moves, avoid_moves and pv, laid out in operation order. I walk those with three running indexes and write each move as move text via to_string. A null move becomes "0000". Writing moves out, rather than reusing the original SAN operand text, is the point: it tests that the writer accepts move text and that the text converts back to the same moves. Reusing the text would only repeat the reread check that is already there.

Then I read the written line into a fresh EpdRecord and compare. It must have no error. Its board's fen must equal the original board's fen. Its bm, am and pv lists must match. The operation count and each opcode and operand count must match. Operands of opcodes other than bm, am and pv must be equal as strings. Move operands are skipped in that last comparison, since their text changed on purpose and their agreement is already covered by the move comparison.

Comparing moves needs care. Equality on the whole ChessMove may include flags that depend on how the move was resolved. So the helper that compares move lists matches from, to and whether the move is a promotion, and compares special() only for promotions, where it presumably carries the piece. It uses the four-iterator std::equal so that lists of different lengths fail the comparison instead of running off the end. I should probably confirm that a null move's from and to compare the same way after the "0000" round trip.

write_line takes the board, and its signature does not make clear whether it can change it. So I copy the board before the call and use check_same afterwards, with the message "writing the record changed its board". The check runs only when r.has_board and r.error is empty. Records with errors may have unresolved operands, which would leave the move indexes out of step with the operation counts. Because the operand-count checks run first, a lost operand is reported as such and not as an out-of-range index. Most failure messages carry the quoted written text and the location string, so a failing input points straight at the line.

The header comment at the top of the file should also say that an error-free record writes back to a line that reads to the same operands and moves. The existing fuzz or corpus inputs then become the test: any record where writing and rereading disagrees fails a CHECK. That pins down move-text conversion, null moves, promotions, and the preservation of other operands and their order.